Stamping each log line with the local time is costly. A run writes a line for every object it meets, nearly all within the same second, and rebuilding the same stamp for each one takes a noticeable share of a large list's walk. Repeated stamps should be cheaper. The text must stay exactly right: a new second, or a switch of the thread's time locale, must still give the correct stamp.

Today FormatTimestamp reads the thread's LC_TIME locale name through nl_langinfo(_NL_LOCALE_NAME(LC_TIME)) on every call. Under the C locale it builds the US form. Otherwise it runs strftime with the locale's D_FMT, plus the time format when the time is not midnight. WriteLog calls it once per line, so a long walk repeats this work for a time that has not changed. I plan to keep the last stamp per thread, in a thread_local, together with the struct tm and the locale name it was made from, and return it while both still match. A thread_local cache needs no locking and suits the uselocale-per-thread case. Comparing only the seconds is not enough. The stamp depends on every struct tm field a format might use, including wday, yday, isdst, gmtoff and tm_zone for %Z, so the comparison covers all of those. The locale name is copied into the cache rather than kept as a pointer. The cache is marked invalid before the stamp is rebuilt, so it never claims a half-made entry.

The test should pin down three things. The same time formatted twice gives the same text. The next second gives new text. The same time under de_DE.UTF-8 gives the German form. Switching back to C must give the US form again, which proves the locale is part of what the cache checks.